The window tests still build their shared fixture around the old all-in-one application context. That context carries the clock and event pump along with the window registry, message box and external browser. The windows now ask only for the shell services they use, and the shell pieces have moved out of the app folder. The test fixture should construct the windows the same way the program does, so the tests keep compiling and stay faithful to the real wiring.

The AppFixture SetUp fills an AppContext field by field: windows, clock, pump, messages and externalBrowser. It then registers factories for "main", "Help", "toptip" and "Formserial", passing that context into brisko::main, Help and Formserial. Those constructors now take a ShellServices, and the window registry, uncaught-error hook and related headers live under shell/. So the fixture no longer matches. I'll replace the context member with a ShellServices named shell. I'll fill it with a designated initializer using only windows, messages and externalBrowser, because those are what Help, Formserial and probably main actually read.

The fake clock and pump stay as fixture members. Other tests probably still reach them directly, and I include platform/event_pump.h because the app_context header likely used to pull that in. The include paths for uncaught_error and window_instances move to shell/. The end-program hook stays unchanged. The shell struct is a member that the lambdas capture by this, so it outlives every window the fixture creates. The tests should still pin that Help's button goes through the fake browser and reports errors through the fake message box. They should also check that Formserial's tip button shows "toptip" through the registry, now reached via ShellServices.